When a wrapper file is written and the set list or the custom shape list contains empty entries, the header count still includes those entries while their records are skipped. The file then says it holds more records than follow it, so readers misparse everything after that point. The count written must always match the number of records actually written.

Today WriteSets writes SetList.Count() + 1 as the count, where the +1 covers the tool set. It then loops over SetList.ToArray() and silently continues past null entries. WriteWrapper does the same for version 3: it writes CustomShapes.Count() and then only writes the non-null shapes. Whenever a null slot exists, the header overstates the record count. Probably the following pools section is then read as if it were set or shape data. The cause is that the count and the records come from two different views of the list.

I take the array once, drop the nulls with std::erase, and derive both the count and the loop from that one vector. This ties them together by construction, which is better than counting non-nulls separately or keeping the continue check. The size needs a cast to int32_t for WriteInt. The "+1" for the tool set stays. The tool set itself is never null, because a default TImageSet is substituted when ToolSet is empty. The debug line should print the filtered shape count. Callers that read these files still need a look to confirm they expect exactly this count. A test should put a null into SetList and into CustomShapes, write a version-3 wrapper, and check two things: the written counts equal the non-null entries (plus one for sets), and the file reads back cleanly.